Recent-file names whose bytes are not valid UTF-8 do not survive the settings file. Such names come from files made on a CP1251 or KOI8-R system. The program stores the name as JSON text, and JSON cannot hold those bytes, so after a restart the recent entry points at a name that does not exist and the file cannot be reopened. The stored name should come back byte-exact on the next start. The settings file should stay readable UTF-8 JSON with a readable form of the name. Settings files written by earlier versions should still load as before.

Today `TRegistry::Serialize` writes a string value as `data = v->data.toString()` inside a `{kind, data}` object. A file name decoded from system bytes keeps each non-UTF-8 byte as a lone low surrogate. That is the decoding `DecodeSystemName` does, and it is moving out to the names helpers. When the QJsonDocument serializes such a string, it cannot produce UTF-8 for a lone surrogate, so the original bytes are lost. On load, `Load()` takes `data.toString()` at face value. The recent catalog therefore comes back as a different name, and the file looks missing.

I could put a marker in the text itself or escape the surrogates by hand. Either would make the `data` string unreadable and would break what older files mean. Instead, `data` keeps a readable form through `ShownName`, and only when `NameHasLostBytes` is true I add a sibling member `bytes` holding the base64 of `EncodeSystemName(text)`. All other strings are written exactly as before, so existing files do not churn. To allow the optional member, I build a `QJsonObject item` per value instead of the inline initializer list. On load, a string-kind item with a string `bytes` member is decoded with `AbortOnBase64DecodingErrors`. If that succeeds, the value becomes `DecodeSystemName` of those bytes. If `bytes` is missing or damaged, the text in `data` stands. A round trip therefore gives back the same surrogate-carrying QString, and writing it again yields the same `bytes`.

The oversize check in `Load()` currently builds a `QFileInfo` only for `exists()` and `size()`. That goes through Qt's own name encoding, which is the same weakness. I replace it with the project's `FileSizeOf`, so the QFileInfo include can go. This probably relies on `FileSizeOf` returning something not above `MaxFileSize` for a missing file; I should confirm that. Elsewhere, the data-file checks stop treating such names as a `BadName` fault and show them through `ShownName`, and the registry test needs the names helpers header for `DecodeSystemName` and `EncodeSystemName`.

The test should write a registry with an odd name and a plain Cyrillic one. It should check that the file contains the replacement-character form and no raw 0xFF byte. It should read both back, checking the odd one byte-exact via `EncodeSystemName` and the plain one unchanged. Then it should rewrite the file after an unrelated change and read again to confirm stability. Finally, it should load a hand-written file of the earlier format, including a `bytes` member that is not valid base64, and expect the `data` text in that case.